When a Space Lens removal or move to Trash reaches a folder with another volume mounted inside it, the mount point stays on disk. The result banner then reports it as an item that could not be moved, often with a warning, as if something went wrong. That is misleading, because the mount point is left there on purpose. The banner should say that mount points were kept, counted apart from the excluded items, and should not call that outcome a failure.

Today the clean-up report divides failures into excluded items kept, items already gone, folders left as links, and everything else. Everything else counts as "stays", meaning could not be removed. A failure whose message is FileRemoverError::mountPointProtected's description therefore lands in stays and drives the "Could not move" title and the warning. I am giving CleanupReport its own mount-point count, recognised by a non-gone failure whose message equals mountPointProtected(path).description() for that same path. A failure whose path differs from the one in the words still counts as stays. I match on the exact description the same way isKeptExcluded does for exclusions. Checking just the message prefix or text would misfile unrelated failures.

The new count needs a title part, "1 Mount Point Was Kept" or "N Mount Points Were Kept", placed after the excluded part. It also needs a leftBehind sentence placed after the excluded one. The Space Lens view model builds its banner from these, so its test has to pin several cases. With bytes moved and only mounts, the title stays "Moved 2.00 KB to Trash" and the mount title goes in the subtitle. With nothing moved, the mount title becomes the headline and the subtitle is empty. When mounts sit beside excluded items and gone items, they are ordered after the excluded part and joined with a bullet. A real failure still gives a warning, with the mount part after the moved amount. None of the mount-only cases should warn.